The status bar's link line in the main window can show only one line of text, and clicking it does nothing. The status bar now needs to carry a second line with the link's verdict and the response time-out, below the existing connection status. Users should be able to open the link details window by clicking that part of the status bar. Today any newline in the status text is drawn as an ordinary caption and the widget stays one font-height tall, so the extra information cannot be shown. Clicking it cannot lead anywhere either.

StatusLine today paints m_text as one row. It walks the string, treats kGap as a fixed-width space, groups non-digit runs into captions, and draws each digit on its own. Every piece comes from piece(), which caches a pixmap sized to the full contentsRect() height. Everything is drawn at room.top(), and the loop stops once x passes room.right(). sizeHint() returns one fontMetrics().height(). A '\n' in the text would be folded into a caption and rendered as a glyph, and the widget would never grow. The widget also has no way to report a click.

I'll track the number of lines in a member m_lines. setText() counts the newlines plus one, and when that count exceeds m_lines it raises it and calls updateGeometry(), so the status bar gives the widget more height. I only let it grow, never shrink. If it could shrink, the status bar's height would jump whenever the verdict line came and went, and that would shift the window's layout. sizeHint() becomes font height times m_lines, and minimumSizeHint() already follows it. Each pixmap in piece() takes contentsRect().height() / m_lines as its height, so one line's pieces fill one row.

In paintEvent a newline resets x to room.left() and moves y down by lineHeight. The caption scan must also stop at '\n', or the newline would end up inside a pixmap. The old early exit on x > room.right() would now drop every later line. Instead, once a line overflows, I skip its characters one at a time until the next newline. That costs a little extra looping but keeps the later lines intact. The piece cache is keyed by text, and the heights change when m_lines grows. The existing resizeEvent and changeEvent handling probably already clears m_pieces when the geometry changes, but I need to check that it covers a change in m_lines.

For the click I add a clicked() signal, which goes in the header along with the mouseReleaseEvent declaration. It is emitted from mouseReleaseEvent on a left-button release that lands inside rect(). Then the event goes on to QWidget. I check for release inside the widget rather than for a press, so the signal behaves like a button and a drag off the widget cancels it. The main window then connects clicked() to open its link details dialog. It also needs to fill in the second line with the verdict and time-out, separated by kGap.

A test should set two-line text and check that text().section('\n', 1) returns the verdict line. It should also check that a QTest mouse click on the LinkStatus widget opens the details dialog. On the painting side, the widget's height after a two-line setText should be twice the one-line height, and a long first line should not hide the second.